Exporting a large note to RTF, especially one with long tables, takes longer than it should. Before any rendering starts, the exporter works out where the text ends by building the note's entire plain text only to count its characters. Slicing a range also copies text out of runs that lie entirely inside that range. I want export and slicing to do less redundant work while producing exactly the same output, so that big documents export quickly.

Both `sliceRichText` and `exportRtf` get the end position from `base::utf8Length(plainText(text))`. That allocates the whole flattened string, table cells included, just to read one number. I'll add a helper that walks the blocks the way `plainText` lays them out and only sums lengths. Every block or table cell after the first counts 2 for its separator. Paragraph runs count `utf8Length` of their text, and a line break counts 2, matching what the `Slicer` already assumes. A table adds nothing of its own, only its cells, which the helper sums recursively. The result has to match `plainText` exactly, because `sliceRichText` compares it with `end >= length` and `exportRtf` compares it with `start > length` and with `end >= length` to decide whether to take the whole-text shortcut. Any drift changes which path runs. I'll expose it as `plainTextLength` and make the existing whole-range test assert that it equals `utf8Length(plainText(...))` on `everyElement()`, so nested tables and odd block kinds are covered.

In the `Slicer`, when a run's span `[from, pos_)` lies fully inside `[start_, end_]`, I'll push the run unchanged instead of going through `substr` or the per-kind cutting. Fully covered runs come out identical, and runs that are only partly covered still take the old path. While I'm at it, the RTF writer's number formatting and the font and colour lookups can use cheaper conversions and containers. A codec test with hundreds of long table rows should check that the table survives being split across segments.